The chaos test skips fixed seeds 37, 163, 385, 468, 533, 545, 639, 683, 872, 900, 926 and 781 because of two known faults. In the first, a station's connected text that is still arriving when our own first connect command goes out is mistaken for the first node's ready text, so the next hop goes into the station's link. In the second, a call that fails during Disconnect's pause later disconnects a station that called in. Both should be fixed, every fixed seed should run again, and each scenario should be kept as a regression case.

Today `seeds()` builds a `knownBreaks` set and drops those seeds from the fixed range. Both faults come from the same cause: a step belonging to one link acts on a newer link. In the first, the receive side reads any connected text after the first command as the answer to that command, even when the text names a different station. In the second, the disconnect steps queued by the receive processor send command mode and `DisconCmd` without checking whether a newer link has come up. Disconnect's own steps already guard against this through a private `newerLinkUp`. I want to move that check onto LinkSession so both places share it, and make the receive processor's disconnect sequence use late sends that go quiet once a newer link is up.

For the first fault, the receive side needs to know which station the first hop called, and compare it against the callsign in the connected line. The comparison has to tolerate a "-0" suffix, "NODE:CALL", "NAME(CALL)", a trailing "*", and any letter case. Until the line shows which station it names, nothing should decide. That wait needs a bound, so a long line still gets resolved.

Once both fixes are in, the test drops the set and runs every seed from 1 to `kFixedSeeds`. `MendedBreaksStayMended` gains the two step lists that reproduced these faults, each with a comment describing what went wrong.